The editor's right-click content menu has no standard clipboard actions. It starts with "copy current line" and then the caret-related submenus. Users expect Cut, Copy, Paste and Delete at the top of a context menu, followed by a separator, so they can edit with the mouse alone.

In TContentMenu::Layout the top-level list is built by MenuCommands from a single command name, cmCopyCurrentLine. After that come the Copy Around Caret and Select Around Caret submenus, which are gated on hasEditor, plus an insert group that already uses a "-" separator through MenuSeparator(). Nothing gives cut, copy, paste or delete, so those actions can only be reached from the keyboard or the main menu. The simplest fix is to prepend cmCut, cmCopy, cmPaste and cmDelete to that same MenuCommands call, with a "-" entry before cmCopyCurrentLine. That keeps the whole top group in one declarative list instead of pushing entries one by one.

I still need to check that MenuCommands turns "-" into a separator the way the insert group's separator works. I also need to confirm those four command IDs are registered and that their enabled state follows selection and clipboard contents. This matters most with no editor present, because these entries are not gated on hasEditor. A test should check the order and count of the first entries and that the separator sits before cmCopyCurrentLine.